When many clients connect to the single-instance holder's socket at once, the listen queue never empties, and one wake-up of the listener can keep taking connections for as long as any are waiting. While it does, the event loop does not turn: a signal or a quit request waits for as long as the storm lasts. Each wake-up should take only a bounded number of connections, no more than the holder keeps peers, and leave the rest for later turns of the loop. Every waiting connection must still be served eventually, and none of them should count as a request to come forward.

The holder's listener probably accepts in a loop until accept reports that nothing is left. Under a storm, something is always left, so the loop never returns to the event loop. That needs a look in the holder itself. What I can settle here is the behaviour it must have: a single turn of the loop takes at least one connection and at most as many as the holder keeps peers. I use 16 for that number, and it has to match the holder's own limit. After that, further turns take the rest.

To test this, I fill the listen queue before the loop gets a chance to turn. I open non-blocking AF_UNIX stream sockets and connect them to the holder's address until connect fails with EAGAIN, which means the backlog is full. Any other errno is a failure. Each connection sends "hello\n", a line that makes the holder let it go as soon as it takes it, so a taken connection shows up as end of file. I check that with recv and MSG_DONTWAIT returning 0. A connection that has not been taken yet gives -1 with EAGAIN instead, so the check never blocks. The Waiting wrapper closes each descriptor when it is destroyed, and the test needs <algorithm> for count_if and <cerrno> for errno.

There are edge cases. If connect never reports a full queue, the loop would run forever, so I stop at 10000 connections with an assertion. If the backlog holds no more than 16, the test proves nothing, so I assert that the queue size exceeds kKept before going on. Taking zero in the first turn would also be wrong, because a bound that starves the listener is no better than no bound. That is why the first turn must take at least one.

The test pins down three things. A single processEvents call takes between 1 and 16 connections, and the failure message names how many were waiting. Repeated turns, within a 10-second deadline, take every one of them. And app.comeForwards stays 0, because these lines are not requests to bring the window forward. The later turns check that the bound only defers work and drops nothing.